Drawing a trace for a very long run is slow in the run view. For every pixel column, the view looks up where the column ends by searching the whole run. Finding the minimum and maximum of a trace over a stretch also costs more than it should. The view should stay quick however many readings a run holds. Each column's work should depend on how far it reaches, not on the length of the run. The results must stay exactly as they are now.

Today, TraceLines calls lowerBound for each column end, which runs a binary search over all of m_x. That happens even though the answer always lies just after the previous column's end. Computing extremes for a stretch also walks shown readings one by one with an addOne helper. It probably leans on the per-block summaries for the middle of the range, but it still scans many blocks on a wide stretch and up to a block's worth of readings at each edge. Both costs grow with the run, and a zoomed-out view pays them once per column.

For the search I'll add a lowerBoundFrom(x, from, guess) that starts at from + guess and gallops outward with doubling steps. Once it has bracketed x, it finishes with std::lower_bound. TraceLines can pass the previous column's end as from and the previous column's reading count as the guess, so an even spacing costs a few probes. The search assumes every reading before from lies before x. It has to clamp from and the probe to [0, n], and it must cope with a zero guess and with a guess that overshoots.

For extremes, the Block summaries are too coarse on their own. Instead I'll keep, per trace, a pyramid of Extremes nodes with fan-out kFan and kLevels levels, so nodes cover 8 up to 32768 readings. I'll fill it in append by starting a node whenever the index is a multiple of the node size. Readings that are not shown leave a node's low and high untouched, so a node with none shown keeps its low above its high. clear() and reserve() must handle the new vectors too.

Tests should check that lowerBoundFrom agrees with lowerBound for every valid from and for a range of guesses. They should also check that extremes matches a brute-force scan on random ranges, including ranges with hidden readings, ranges with none shown, and partially filled last nodes.